Graphics resources can only be loaded from the embedded bundle, so nobody can supply a bundle from memory or check what happens when one is broken. A malformed bundle should not crash the program or leave null images. It should leave every image present but empty (0×0) and build no fonts.

Today tarvelon_graphics() is filled from the embedded bundle, either by tarvelon_load_graphics_resources(nullptr) or by whatever it falls back to. I want an entry point that takes a pointer and a byte length, so a caller can hand over any buffer. The danger is the failure path. Drawing code and callers reach straight into g.logo->w or g.bknob->w. So when parsing fails, or an image file is missing, each image slot should still get a valid, empty image rather than staying null. Fonts are different. The existing Text test shows draw skipping a font whose sheet is null. Here I would rather not build font12 at all when its sheet is absent, so callers see nullptr and do not get a half-built font.

The test resets state with tarvelon_unload_graphics_resources(). It then feeds a short buffer that starts with "filebal 1.0", which is probably not a header the parser accepts, and expects several things: resources.file_count is 0, logo is non-null with w and h both 0, bknob->w is 0, and font12 is null. Because the graphics state is global, the test must unload again and reload the embedded bundle at the end. It confirms the reload by checking logo->w is 176, so later tests are not run against an empty resource set.